The album page's title and contents lists only respond to mouse clicks. Moving the selection with the arrow keys does not update the page, and Enter on a title does not act like a double-click. Keyboard users cannot drive the album page. The same gap exists in the other list views.

Today AlbumPageWidget holds ListBoxATitles and ListBoxAContents as plain QListWidget. Clicks are forwarded through itemClicked-style connections to page_.ListBoxATitlesClick and ListBoxAContentsClick. A key-driven change of the current row never reaches the page model, and nothing handles Enter at all.

I could hook currentRowChanged on each QListWidget. But that signal also fires when render() calls ShowRow, which would echo model updates back as clicks. So I'll use a small shared ListBox subclass in the common views folder. It reports key moves and Enter through onKeyMove and onEnter callbacks. Each form can then wire them to its existing click and double-click handlers through dispatch.

In this header that means forward-declaring ListBox inside the tobira namespace instead of QListWidget, and retyping the two members. The .cpp constructs ListBox and wires onKeyMove for both lists, plus onEnter for titles. The other list-owning forms need the same swap. Helpers like ShowList that take a QListWidget* should probably still accept the subclass.

A test should check three things. Arrow keys select through the page model. Enter on a title equals a double-click. Programmatic row changes from render do not trigger the callbacks.